The mouse wheel today scrolls whatever control has the keyboard focus, not what lies under the pointer. In a dialog with a tree, a list view and an edit, a user who points at the list and turns the wheel still scrolls the focused tree. The wheel should turn the window under the pointer, focused or not. When the pointer is over no window of ours, or a window holds the mouse capture, it should go to the focus. Over a window disabled by a modal loop it should do nothing.

Right now WheelTurned posts WM_MOUSEWHEEL to KeyboardThread(), and ResolveInput treats the wheel like a key. It sends the message to GetFocus(), or to GetActiveWindow() when nothing has the focus. The screen point travels in the MSG, but nothing uses it to pick a window. That is why only the focused pane ever scrolls.

I'll give the wheel its own target rule. If GetCapture() is set, the capturing window holds the pointer and the focus should take the wheel. If WindowFromPoint(pt) finds nothing, the focus takes it too. If it finds a window whose GA_ROOT ancestor is disabled, a modal loop has disabled it, and the wheel should turn nothing, so ResolveInput returns false. Otherwise the window under the pointer is the target. This check is small enough to live in a helper that returns "drop" separately from "no target, use focus", so the existing GetFocus/GetActiveWindow fallback can be reused.

The message also has to reach the right thread. A window under the pointer may belong to a different thread than the focus, so WheelTurned should post through MouseThread(screen), the same way pointer input is routed. I'll check that MouseThread picks the thread from the point alone. Keyboard handling stays exactly as it is.

The headless controls fixture gets more tree rows and list items so both panes can scroll. It reports their rectangles and prints "tree top" and "listview origin" as they move. A test should point at the unfocused list and turn the wheel, expecting the list origin to change and the tree top to stay. It should also check that the wheel does nothing over a window disabled by a modal dialog.